String literals across the project are written in a mix of styles, mostly QStringLiteral with some QLatin1Char. That is verbose and uneven, and the continuation-sheet code that builds "Продовження 1" headings, sheet numbers and placeholder captions is part of it. We want all QString literals in this file and its neighbours written in Qt 6's user-defined literal form, for consistency and brevity. Nothing that the code produces should change: the element names, the headings, the sheet numbers and the blank " " placeholders must stay exactly as they are.

ContinuationSheets builds several strings from QStringLiteral. prepare() blanks each sheet's number element with a single space. resetTitleCaptions() passes a space as the second caption. numberSheets() writes "1" on sheet 1 once dopLineCount reaches firstLine(2). headingFor() returns "Продовження 1", or that text with "   (с.1-N)" appended when sheetCount is above 1. None of this is wrong. The aim is a move to the `u"..."_s` literal form that the rest of the project is adopting, including the shared header that names the elements such as textMemo() and number().

The operator lives in Qt::Literals::StringLiterals, so this file needs its own using-directive beside the existing dopSheets one. The header opens that namespace too, but each translation unit that uses the suffix should state it. The `u"..."_s` form builds a QString from UTF-16 data at compile time, just as QStringLiteral does, so the Cyrillic heading keeps its text. I considered QLatin1StringView for the ASCII-only cases, but that would leave two styles in place again. The QLatin1Char(')') concatenation works as before, and I leave it alone because the other files keep QLatin1Char too. Runtime values such as QString::number(n) are not literals and don't change.

This is behaviour-neutral, so existing tests should cover it. A useful check is that headingFor(1) and headingFor(3) return exactly the old strings, the second with its three spaces intact. Another is that prepared sheets still hold " " in the number element. The build itself will catch any file that uses the suffix without the namespace, unless that file gets the namespace through an included header such as the shared one.